When an upsert fails, its error message gives only the cause, for example a damaged stored summary. It does not say whether any of the call's items were stored. Callers need the message to say what the call left behind, so they know whether the data is intact and whether to retry.

Today an upsert runs its storing work through RunIngestStep. A failure there is logged at CRITICAL and rethrown as "Error ingesting: " plus the cause, and nothing more. In the damaged-summary test, the failure happens while updating metadata, before any item is written. The test then checks that Get for "q" returns nothing, so the index state is fine. The message just doesn't say so.

I'm adding an upsert-specific wrapper next to RunIngestStep rather than changing RunIngestStep itself. Training and other ingestion paths go through RunIngestStep and need different suffixes. The upsert wrapper has two cases. If the engine had already begun storing items, the message reports how many of the call's items were stored out of how many, and says the call may be repeated. Otherwise it appends "; nothing of this call was stored". std::bad_alloc still passes through unwrapped.

This test should pin down the second case exactly: the full message ends in "; nothing of this call was stored", and the queried item stays absent.